Several test and demo sources put a statement on the same line as its `if` or `for`. One example is `if (!dialog || !IsWindowVisible(dialog)) return;`. This does not match the style used in the rest of the project. Each such body should sit on its own indented line, so the code reads consistently and future formatting runs leave these files unchanged.

The test files use a few short single-line control statements. In InDialogTick, the early return on an invisible dialog and the `if (script) script(dialog);` call each share a line with their condition. The line-splitting loop in CloseTest does the same with `if (end == std::string::npos) end = text.size();`. Sibling files repeat the pattern with their tick callbacks, loops and one-line helpers. The cause is probably that the formatter configuration allows short statements on one line, or that these files were never reformatted. I do not want to hand-edit only some of them. I want the whole set to match the project's formatting, so the same rule applies everywhere.

Behaviour must not change, and only whitespace moves. I check that the trailing comment on the RunScript return stays with the `return`. I also check that the comma expression `b /= 3, g /= 3, r /= 3` stays the single body of its `if`. No braces are added, so each `if` still guards exactly one statement. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.